The README tells applications that they can load their own OpenSSL configuration after the library has loaded, and that the library's HTTPS connections then follow it. Nothing checks that promise. If the library fixes its TLS settings in a way that ignores a configuration loaded later, an application that tightens protocols or cipher suites would see no effect, and nothing would report it. I want a check that such a configuration governs the library's HTTPS from then on. I also want the forked-child XML checks to cover an XML 1.1 declaration that is also wrong in some other way, so it is still refused.

OpenSSL reads its configuration once per process, when the library loads. An application that wants something else calls CONF_modules_load_file later, which loads the file into OpenSSL's own context. What I need to prove is that a Connection made after that call really negotiates under the new rules, so that libcurl and our sender do not keep an earlier snapshot of the defaults. The test will drive the library's own post path, not poke at OpenSSL directly, because the README's promise is about the library's HTTPS.

Loading a configuration changes process-wide state, and later tests in the same process would inherit it. So the whole sequence runs inside Quillomark::Testing::runInChild, and the child reports through its exit code. Bit 1 means the stricter file already held before it was loaded, which would make the rest of the test meaningless. Bit 2 means CONF_modules_load_file did not return 1. Bit 4 means the connection made afterwards ignored the file. The assertion expects "" from runInChild, and the failure message spells out what each bit means. Without TLS in the build the test skips.

The file I write to TempDir sets system_default to MinProtocol TLSv1.3 and a single suite, TLS_AES_128_CCM_SHA256, which the peer does not offer. I rely on libcurl leaving a configuration's least version and suites alone unless told otherwise. A restriction on the suite is therefore visible, where a cipher list for older protocols might be overridden. The file needs fstream, and the load call needs openssl/conf.h.

To tell the two outcomes apart I reuse ResettingPeer in its TLS mode. That peer finishes the handshake and then resets an upload, so a 100000-byte post gets a connection error either way. Before the load, that error must not contain "alert handshake failure". After the load, it must, because the handshake itself is now refused. SSL_VERIFY_PEER is set to false, which is probably needed for this local peer's certificate, so that verification does not become the reason for failure. The reason lambda builds a fresh Connection each time, so the second attempt cannot reuse the first one's state. A returned "" means the post did not throw at all, and that counts as a failure only in the check after the load.

On the XML side, the forked-child test has a row with bit 16 that parses a plain version 1.1 declaration and expects it to be refused. A declaration that names 1.1 and also carries standalone='maybe' is refused for that other flaw as well. I want it pinned with the same bit and the same expectation, so the child still refuses it whichever fault it meets first. Probably the other fault could otherwise be reported in a way the check does not treat as a refusal. I add it as a second row rather than changing the first, so the plain case stays covered on its own.

Both additions are tests. Whatever library code has to change to keep these promises sits in other files and still needs a look. Above all, I want the HTTPS test to fail if the TLS setup ever stops deferring to OpenSSL's current context.